When a bar widget, a child view or a popover's content is removed while its window is not the active one, the window keeps remembering a widget inside it as its keyboard focus. Once that widget is deleted, the window points at nothing. Also, rebuilding a bar in an inactive window drops which bar widget held the keys. Removal should leave every window's remembered focus valid, active or not.

Right now holdKeysOfBarWidgets only carries the keys over when focus->hasFocus() is true, and returnKeysToBarWidget only returns them when bar->hasFocus(). Both are false whenever the bar's window is inactive, so a rebuild there loses the remembered widget. I'll key both checks off bar->window()->focusWidget(), which a window keeps whether or not it is active. The bigger problem is discardBarWidgets, and the same pattern elsewhere, calling setParent(nullptr) on a widget that may be, or contain, its window's remembered focus widget. Qt probably only cleans that up reliably for the active window, so the window is left with a dangling pointer once deleteLater runs.

I could have each caller clear focus by hand, but the same hide-then-detach pattern appears in the toolbar, the navigation bar, the popover controller and several view controllers. So I'll add one WindowFocus::takeOutOfWindow helper that clears focus if the widget or one of its descendants holds it, then detaches, and use it at every site. leaveKeysToPage should not give keys to a view that is being deleted. A test should rebuild a bar in an inactive window and check that the same named widget gets the focus back, and that no window's focusWidget points into a discarded widget.